The command-line tool can show, export and import profile files, but it cannot change a single key on the keyboard itself. To remap one key today, a user has to edit a whole profile file and import it, which rewrites far more than they meant to change. The tool needs an "assign" command: it takes a profile (1, 2 or 3), a key and a new function, and writes only that profile's key table, after taking a backup. It should report what the key did before and what it does now, work with --json, and say so when the keyboard already holds that assignment.

Today the command table offers report-rate, show, restore, import and similar commands. None of them reaches one key on the device. RunRestore simply forwards to RunImport, and an import pushes a whole profile image. The session layer gives me the pieces for a narrower operation: KeyboardSession::AssignKey, taking a KeyChange and replying with a KeyAssigned. It backs up before writing, patches one slot of the keyboard's profile image, and writes back only that layer's key table. The editing copy is left alone. So the CLI needs a RunAssign that parses the arguments, calls the session and reports the result.

I strip --json from the arguments first, so that ParseAssign, in the new AssignCommand header, only sees PROFILE KEY ACTION [VALUE]. That is why the table entry allows 3 to 5 arguments. ParseAssign owns the key-name grammar (names as show prints them, key codes, G1..G9, B:G1..B:G9) and the help text through AssignUsage. Keeping that there, and not inline, keeps RunAssign short and makes the parsing testable on its own. The call goes through context.Use<session::KeyAssigned>, like the other device commands.

The result has several cases. If the keyboard cannot hold what was asked, unheldKeys lists it, and I turn each entry into a note with DescribeUnheldKey before checking for failure. For a failure with Step::NoSuchMacro, the user named a macro the keyboard lacks, so I answer with a usage status and a message that quotes args[3]. That message also points to export and show for the macro list. This relies on the macro always being the fourth argument after --json is removed, which should hold for the macro action, but I want to confirm it against ParseAssign. Any other failure goes through the generic context.Fail with a "did not take the key" prefix. For --json output, AssignedAsJson writes the result. For text, alreadyHeld, which comes from the transfer's nothingSent, gives the message that the keyboard already holds this; otherwise I print "was X, now Y".

Tests should pin down several behaviours: that --json is accepted in any position; that a bad profile or key gives ParseAssign's status and nothing is sent; that a missing macro exits with kUsage and the quoted name; that unheld-key notes appear even on success; and that the alreadyHeld text is printed when nothing is written.